The plant database does not keep the test file itself. When a station sends a test, the file is parsed and only its data lines go into a separate table. So the server never has the bytes the station saved, and a damaged file arrives with its row and no data at all. Every station also logs in as one shared user and names its own station in what it writes. I want the server to hold each test file exactly as saved, byte for byte. Each row should be filed under the station the login belongs to.

Right now `SendOne` reads the file as text through `FileText` and hands it to `WriteTest`. `WriteTest` upserts the test row, binding the station from `server_.Settings().station`, the path and the index values. It then deletes that station's and path's rows from `plant_data_lines`. It parses the text with `records::ReadTestFile`; `DataLinesOf` turns a `TestFileError` into an empty list. Finally it sends multi-row INSERTs of up to `kLinesPerInsert` (1000) rows each. The station, path and status are spliced in as SQL literals built with the driver's `formatValue`, through `Literal`, and the numbers with `arg`. It is a lot of machinery, and what lands on the server is only an interpretation of the file.

The trouble is that the parse is lossy and can fail. Anything the reader does not turn into a `DataLine` is gone. A damaged file goes up as a bare row, so nobody can look at what was actually saved. Trusting the client-side station name also lets any station write under any other name, since they all share one login. The connection settings now carry the station as the user name, and the test fixture creates a role per station through `PlantAdmin::AddStation`. So the server already knows who is writing.

I will stop parsing entirely. I'll read the file as a `QByteArray` in a helper that returns `std::nullopt` on open or read errors. Then I'll pass those bytes as one more bound value on the same upsert. Binding a byte array avoids building huge SQL strings and the hand-rolled literal formatting, and it handles arbitrary bytes without any escaping. I considered keeping the data-lines table alongside the bytes, but that would keep the parse, the delete and the batched inserts just to duplicate information the bytes already hold. The `records/test_file_reader.h`, `QSqlDriver` and `QSqlField` includes can go with it. The station is no longer bound at all. `PlantSchema::UpsertTestStatement()` has to take the path first, then the index values, then the bytes, and fill the station from the session's login. That statement and the schema still need checking to confirm they do this and that the bytes column exists. `WriteTest` shrinks to a prepare, the binds, and one exec that copies `lastError()` into `error` on failure.

Edge cases: a share that is away still yields `Waiting` with "cannot read" and keeps the test queued, because the new reader fails in the same places as the old one. A damaged or empty file now uploads whatever bytes it has instead of zero lines, which is the point. When the server refuses the write, the existing rollback and `server_.Answers()` check still separate a bad test from a server that is down. A test that is saved again replaces its row, and with it the bytes, through the upsert.

Elsewhere, the tests need reworking. `ServerTests()` should report the md5 of the stored bytes instead of a line count. A shared `Expect` should hash the file on disk for comparison. The fixture must drop `plant_layout` too and rerun the admin `Init` before each test. The wrong-password notice now names the station user, LINE1, and that test should simply check that nothing reached the server, rather than assume the tables were never created.

The send test should pin down that the stored bytes, compared as hex, equal the file's. It should check that the row's values still match the index, including the rebuilt flag reading false. It should check that the damaged file lands with its own bytes, that a second pass sends nothing, and that saving again replaces both revision and bytes.